Listing the print log and running the big reports fail on a large log. Today every database session gets the same short treatment, so a long SELECT over the whole log can hit the limits meant for quick job-road work. When a cursor's statement does fail, the error says little about which query broke or with what values. Integer parameters are also passed as 32-bit. Listings and reports should get room to run for minutes. Quick work should keep failing fast. A failed cursor query should report the database message, the statement and its bound values.

TQueryCursor takes a lease and an SQL string. It binds its parameters by type, with integers going through AsInteger into ints_. It then runs alloc, prepare, define_and_bind and execute(true) with no handling of its own. Later Next calls st_->fetch() bare. A soci exception therefore comes out raw, naming neither the statement nor the values. OpenTableCursor takes a plain dm.Database().Acquire(), so a full-log listing gets the same time-outs as a job check. With the time-out kind now part of Acquire, a listing that may read the whole log has to ask for TDBWork::Long. Otherwise the read time-out cuts it off partway. The report paths need the same request.

Errors are the second part. I wrap the prepare/execute block in the constructor and also the fetch in Next. Both catch everything and hand off to RethrowStatementError with the lease, the SQL and the binder. That helper builds the TDBError text: a short prefix, with secret fields kept out. Going through the lease probably also lets it mark the connection for discard. A lost server is dropped that way, which matters now that time-outs are a real cause. Next has no sql parameter, so the cursor keeps its own copy in sql_. The binder is already held. The fetch in Next has to keep its old result: a null st_ or a false fetch still resets the statement and returns false.

TValue now carries long long. The integer binding must use AsInt64 so that 64-bit values reach the database whole and are not clamped. ints_ should probably hold long long to match; its declaration needs a look. Tests should cover three things. First, a cursor over a bad statement throws TDBError naming the SQL. Second, a failure during fetch is reported the same way. Third, an integer bound beyond 32 bits round-trips unchanged.